A descriptor accepted outside the TCP server (for instance by a game server's own client thread or accept loop) cannot be handed to a TCustomIpClient properly today. Only the server's Accept can populate a client's socket, active/connected state and remote address fields. I want a public way to give an already-connected stream descriptor and its peer address to a client object, so that the client owns it and reports the peer like an accepted socket does.

Today TCustomTcpServer::Accept does the takeover itself. It closes whatever the client held, writes FSocket, sets FActive and FConnected to true, and then fills FRemoteAddr, FRemoteHost (through HostToStr) and FRemotePort (through SockAddrPortToStr). These are private fields reached from the server, so other code that wants to wrap an accepted fd in a TCustomIpClient, such as the new player-list records that keep a unique_ptr<TCustomIpClient>, has no clean route. Copying those field writes elsewhere would repeat the logic and probably drift. I'll move the sequence into a public member, Adopt(fd, peer), and have Accept call it. Accept keeps the domain, type, protocol and block-mode copies and the O_NONBLOCK fcntl as they are, since those are server settings and not part of the takeover.

One edge case is a negative fd. In that case FActive and FConnected should be false and not forced to true, so I'll derive them from fd >= 0. Close() must still run first so a previously held socket is shut down and not leaked. The header comment has to say that the client owns fd afterwards. A test should check that the remote host and port text match the peer, that Connected() holds for a valid fd, and that adopting over an open client closes the old descriptor.